The details window always works from the calculator's built-in classic atomic weights. Once the calculator can use IUPAC's standard atomic weights instead, the molar mass and composition in the details window would disagree with the result box. The details should follow whichever weight table the calculator uses.

DetailsFor takes only the formula, the decimal separator and the language, and evaluates it once for the molar mass and the composition rows. So it can only ever use the one built-in weight table. The calculator side is gaining a weight table choice: CalculationFor, CalculationOf and frmDetails::SetFormula take a basTestChem::WeightSet. DetailsFor has to take the same parameter, or the details window would show a different mass from the result box for the same formula.

I add the weights as a trailing parameter that defaults to WeightSet::Classic, matching the other signatures. That way existing callers and tests keep their present output unchanged. The doc comment needs to name the weight table. The definition must pass the table on to the engine's single evaluation. Whether it also reuses CalculationOf, so the molar mass text matches, still needs a look. A test should check that a formula gives different masses and percentages under the standard and classic sets, and that the total row still reads 100 %.